Cache decoding gets two cases wrong. Intel's leaf-2 descriptor 0x49 means a 4 MB 16-way third-level cache on the family 15 model 6 Xeon MP, but a 4 MB 16-way second-level cache on every other processor (Core 2 Duo E6x50, Xeon 5300). Separately, AMD's extended leaf 0x80000006 L3 associativity codes 0xA through 0xE (32 to 128 ways) come out as zero ways. Both the cache level and the way counts should be reported correctly.

In DecodeDescriptors, leaf-2 bytes go through ApplyTlbDescriptor and then a single scan of kCacheDescriptors. A table entry fixes one target level per code, so 0x49 cannot be right for both kinds of processor. Rather than give the table a conditional field for one entry, I handle 0x49 just ahead of the loop. It goes to L3 only when stfamily is 15, st_model is 6, and both sefamily and se_model are 0. Otherwise it goes to L2 as 4096 KB, 16 ways, 64-byte lines, and then continues. The catch-all side matters because the Core 2 and Xeon 5300 parts are family 6 and must land in L2.

In CompleteFromLaterLeaves, the associativity nibble of ext6_edx goes only through SetFromCode. That handles the shared encodings, and 0xB apparently falls through to 0. AMD's 25481 specification defines wider codes for the L3 field: 0xA means 32 ways, 0xB 48, 0xC 64, 0xD 96 and 0xE 128. I keep SetFromCode and override its result from a small lookup for 0xA–0xE, so only the L3 path changes. Code 0x9 on newer parts means "see leaf 0x8000001D", so it must not become a way count here and stays 0. The AmdExtendedLeaf6L3 test row for 0xB currently expects 0 ways and must expect 48. I also add rows for 0xA giving 32 ways and for 0x9 giving 0. A descriptor test for 0x49 on both a family 15 model 6 signature and a family 6 one would be worth adding.